The randomized vemto_das tests still treat algorithms 2 and 4 as refused: any call that succeeds with one of them is reported as "accepted a call that vemto.h refuses". vemto.h now documents both. Algorithm 2 is the warp-cooperative kernel for 4-D single or half data. Algorithm 4 uses sparse tensor-core products for complex single or half data. The tests should accept the calls the header allows and check their numbers against error bounds that fit each algorithm. They should also draw algorithm 4 often enough to exercise it, without running calls at the same time that the header says must not overlap.

Today das_call picks an algorithm with an 8% chance from {2, 3, 4, -1} and otherwise from {0, 1}. On success it insists the algorithm was 0 or 1. The numbers are always checked against precision_of(info, compute_type). That matched the old header, where 2 and 4 answered UNSUPPORTED_DATA_TYPE. The header now accepts ALGORITHM_2 and ALGORITHM_4, so every accepted call would trip the "accepted a call that vemto.h refuses" expectation. Even if it didn't, the numbers would be judged by a precision model that doesn't describe these kernels.

The first thing to settle is threading. The header says both algorithms keep their channel positions in one constant-memory table per device. Calls on different streams of one device must not overlap, and the library does not serialise them. The test harness can run call sites on several threads, so I draw 2 and 4 only when site.single_thread() holds. On multi-threaded sites the rare branch picks from {3, -1}, which keeps the refusal paths covered. Adding locks inside the test would also work, but the header puts the burden on the caller, and restricting the draw is the honest way to respect that. Algorithm 4 is the newer and less exercised path, so single-threaded sites take it outright with a 0.2 chance, on top of the 8% branch.

Acceptance needs to follow the header's rules exactly. Algorithm 2 wants 4-D float or half data (real or complex) from vemto_das, not the sparse entry point and not double. I express that as !sparse && batched && !info.wide, where batched is probably the test's flag for the 4-D layout. Algorithm 4 wants complex data that is not double, 3-D or 4-D, so !sparse && info.complex && !info.wide. The header lists more refusals: compute capability below 8.0, more than 4096 channels, batch sizes 33 to 48 under the algorithm-2 defaults, and REDUCED on half data. The test only asserts that a success was legal, so a refusal that the header does describe just ends the call early through the existing status check. Whether the earlier status checks already predict those specific errors still needs a look.

For precision, algorithm 2 differs from the default only in carrying the sample fraction in half precision. So I take precision_of and set fraction_error to 2^-12. Algorithm 4 needs a model of its own. Half reading happens for complex-half input or under VEMTO_COMPUTE_REDUCED. In that case the tap weight is rounded to half, and then (1 - f) w and f w are rounded once more. That is two roundings of 2^-11 for half data. REDUCED float data also has the samples rounded, which gives three. The fraction also becomes half, costing 2^-12 absolute. Otherwise the input is read as TF32: samples and both weights lose 13 mantissa bits, which I charge as two units of 2^-10 through the input term, with no fraction error. In both cases the products are exact and the sums are single precision, so sample_unit and accumulate_unit are 2^-24.

I considered folding algorithm 4 into precision_of with another parameter. A separate sparse_products_precision_of keeps the default model readable and holds the derivation in its comment. The error is charged on |w|(|x0| + |x1|) through the input term, which is how the reference already composes bounds.

The test should pin down several things. Accepted algorithm-2 and algorithm-4 calls pass the legality check only for the shapes and types above. Their outputs stay within the new bounds. The guard cells around the output stay untouched. Refused calls for real data, double data or the sparse entry point still never succeed. The header's caveat that a non-finite sample can spread NaN across a group of eight points may matter if the tests inject non-finite input. That needs checking against how the reference flags comparable results.